The quotation checker complains about text that is already correct. A quotation mark placed just before a code element, even after a comma, should keep its blank. A quoted word that ends a quotation should keep both its own marks and the quotation's closing mark, in both HTML and plain text input.

The parameterized Document cases cover quotations with apostrophes inside them, but none cover two spots where the quote handling probably goes wrong. The first is an opening mark that sits directly before a code element, which likely gets judged by the characters around it while the element boundary is ignored. After a comma, the blank before that mark seems to be treated as wrong. The second is a quoted word like 'edit' that ends right where the outer quotation closes. There the apostrophe and the closing mark stand side by side and may be read as one mistaken pair. I need to trace the code path that decides these cases rather than add special exceptions, because the same adjacency can come from plain text.

So the tests pin down both shapes with an empty expected result, which I read as no findings. In HTML, one case has a mark before code following "Thus," and, in the same paragraph, another mark before code at the end of a quotation. A second HTML case has 'edit' closing a curly quotation. A text case mixes doubled apostrophes with a single-quoted word inside straight double quotes. That text case checks that the plain-text handling agrees with the HTML handling.